Scanning a large folder tree is slow under Wine. The worker checks whether the user has asked it to stop on every step, and each check queries a Win32 event. Under Wine that query is a round trip to the server, costing tens of microseconds. A scan of 100,000 folders pays that some 400,000 times. The goal is that scans run at full speed while Refresh and closing can still abort them.

Today the dialog creates a manual-reset event, m_hAbortEvent, and hands it to StartScanThread through ScanThreadSettings::abortEvent. The worker's ScanSession duplicates that handle, so a worker that outlives the dialog's handle keeps a valid one. It wraps the copy in a Win32AbortEvent, which is polled on every abort test. OnRefresh and StopWorkerForClosing call SetEvent, and OnScanComplete calls ResetEvent. The slowness comes from that per-test event poll. Making the wait cheaper won't help. What helps is not touching a kernel object on the hot path at all.

So I'll poll a plain in-memory AbortFlag from scan/ScanSignals.h instead, held as a shared_ptr so the worker co-owns it. That replaces the handle duplication: ScanSession just copies the shared_ptr, and its destructor and deleted copy operations can go.

The event itself stays. The existing code still tests m_hAbortEvent for null before it aborts and waits, and its absence still means the scan cannot be stopped. To keep that rule, RequestAbort sets the flag only when the event exists, then signals the event. ClearAbortRequest resets both.

The dialog header needs the member, its header include, and the two helpers. The flag is created in the constructor.

A test should pin down several things. Requesting an abort stops a running scan. After completion the flag is clear, so the next scan runs. When no event exists, the flag is never set.